When a batch of FTP commands is sent on the control connection, its replies come in slowly. After the first reply, each one waits for this side's delayed acknowledgement, so pipelining saves much less time than it should. The replies should arrive as fast as the server writes them.

Today sendBatch writes all the command lines at once, and readReply then takes the replies one at a time through receiveSome, which waits on waitForReadyRead. While it waits, the client has nothing to send. The server's TCP stack applies Nagle's rule and holds each reply after the first until it gets an ACK. Our stack delays that ACK, so every reply after the first in a batch costs one delayed-ACK interval. The cure is to set TCP_QUICKACK on the socket while a batch's replies are still pending. I'd guard it with #ifdef, since it is Linux-only and elsewhere it should do nothing. I would not turn off delayed ACKs for good: QUICKACK doesn't persist anyway, which is why it has to be set again before and after every wait.

I need a flag, batchInFlight, that is true only when sendBatch sent more than one command. readReply clears it once no reply is owed and awaited is empty. close() resets it too. Single commands keep their current behaviour. The pipelined-upload test should still give the same outcome batched and one-by-one. I'll also make its connect failure report the session's error and the log, so a failure can be understood.